The two list views start as plain tree views over generic empty item models. Any list-specific behaviour has to be added from outside by swapping in a model later. The input-files list and the statements list should each come up with their own model and behaviour from the start. They should also be able to refuse user actions while the window is busy.

Right now MakeListView builds a bare QTreeView with no idea which list it is. MainWindow then attaches a QStandardItemModel to each one. Callers can replace that model later through setInputModel and setResultsModel, which reapply the header and column width. That leaves the window holding generic models it owns only as their parent. Nothing is tied to what ListView1 (input files) and ListView2 (statements) are.

I'll have the factory take the control's name and build the matching view type. ListView1 gets an InputListView over an InputListModel. ListView2 gets a ResultsListView over a ResultsListModel. The model is parented to its view so each view owns its model. MakeControl passes spec.name through. Any name other than ListView1 falls through to the results pair, which is acceptable only while kControls has exactly two list views.

MainWindow can then qobject_cast the views, hand them a busy check, and expose inputList() and results(). The setter path goes away. HeadOneColumn stays and still needs its callers checked. A test should confirm that each named list gets the right view and model types, that the casts are non-null, and that the models outlive nothing beyond their views.